Pasting into the invoice-format window is only checked as typing would check it in the size and rate boxes. The number, prefix, printer and header boxes should get the same treatment. Text can arrive there from the X clipboard or selection, the context menu, a drop or an input method, and it can carry control characters, characters beyond the BMP, or the code points Windows-1252 leaves undefined. An ESC pasted into the prefix is stored, and because ESC marks the end of that field, the prefix comes back cut when the file is read again. A key that produces several characters at once, such as a compose sequence, should also be filtered character by character. Every box should end up holding exactly what typing could have put there.

Today the paste tests for the format windows cover the size and rate boxes. The file's opening comment says so, and otrasVias drives clipboard, menu, drop and input-method text into an emptied box. It then compares the text left, the value saved and the beeps. The other filtered boxes of the invoice-format window have no such check: the number, the prefix, the printer combo and the header. I have to be sure that each of them refuses what typing refuses. It should drop anything typing could never produce and keep the rest of the paste rather than refusing it whole.

The prefix is where this matters most. The file keeps the prefix with an ESC as its end mark; the printing tests build a stored prefix as "FAC" plus kEsc. A pasted ESC would therefore be saved inside the prefix, and on the next read the field would stop there. Whether the production filter already covers the prefix, number, printer and header boxes, or still needs to be installed on them, is something I still have to check in the window's code. Either way, the expected behaviour has to be pinned down.

Rather than write a bespoke test per box, I reuse the shared pieces the other windows use: the kPegadosImpropios table and ComprobarPegado. The main window and the alert window follow the same pattern. A small mapping returns each box together with the widget that receives its keys. For the size and printer boxes that is the combo, while the box itself is the combo's lineEdit(). For the other boxes the line edit receives its own keys, and the header box is TxtEtiqueta[0].

The expected result per box is a short table of what typing "A B,C" leaves. Size and rate keep only the comma, the number keeps nothing, and prefix, printer and header keep everything. Every other improper paste should leave "12", so the bad character in the middle is probably all that gets dropped. The header is the exception for line ends, because Enter starts a line there. A pasted newline must survive in that box and nowhere else.

I also want the compose-sequence case: a single key event with Qt::Key_unknown carrying "1a2" into the size box. It should leave "12", store 12 and beep once, exactly as typing those characters one at a time would. I add it as another row of otrasVias with a "key" way in, sent through QTest::sendKeyEvent.

For the prefix, a dedicated test covers the whole round trip. It pastes "FA", ESC, "C." with Ctrl+V and saves through PctBoton. It then loads the stored file with FormatosImpresion::CargarFTA and checks that PrefijoLeido gives "FAC.", proving no ESC went in and nothing was cut. Finally it reloads with CargarArchivoFTA and checks the window shows "FAC." again. That needs the formatos_impresion.h include, and the opening comment should now say it covers all the boxes rather than only the size and rate boxes.